The list of words that can open a relative clause after a noun ("who", "whom", "which", "whose", "where", "when", "why") is defined separately in more than one place. The copies can quietly drift apart. We want one shared list that every reader of it uses.

This file keeps its own `relativeWords` array, with a comment noting that "what" and "how" never open such a clause. Another file keeps an identical array named `relatives`. The shared header, which already holds `leadInSubordinators`, `freeRelatives` and `danglingWords`, is getting an inline constexpr `relativeWords` with the same seven entries. Once that exists, this file's local copy has the same name. It would at best shadow the shared one and probably fail to compile as a redefinition. So I delete the local array and let the existing uses in this file pick up the shared definition through `isIn`. The entries match exactly, so results should not change.

I also need to check that this file still sees the shared header. The other file's uses of `relatives` have to move to the shared name too, and that still needs a look. Tests should pin down that a noun followed by each of the seven words is still read as opening a clause, and that "what" and "how" after a noun still are not.